The browser canvas backend silently skips raster images. drawImage draws only images with SVG text, so decoded bitmaps such as PNG logos never appear in the browser build, though other backends probably show them. Raster images should be drawn like SVG ones: announced once under a reusable number, then referenced by later draws.

Today CanvasCommands::drawImage returns early when the image has no SVG text, and imageId only knows how to emit defineImage carrying the SVG in the text table. A raster Image has decoded RGBA pixels and no SVG, so it is simply dropped. Sending the pixels as numbers in the command stream would be costly, with one double per byte and repeated for every new image. The browser side reads the wasm heap anyway, so I will send the address of the rgba buffer together with width and height under a new defineRaster op. The comment on that op has to say the pixels are straight RGBA rows and are read during this replay, and the header comment needs the same update. The image stays alive while it is drawn, which keeps the address valid. The browser.js replay probably needs a matching case, and I still have to check that.

Before drawing, I need to check that the raster is well formed. Width and height must be positive and rgba.size() must equal width*height*4. Otherwise the JS side could read past the buffer. The test should pin the exact numbers. The first draw emits defineRaster with id 1, 2, 1 and the address, then the image op. The second draw reuses id 1 without redefining the image. No texts are emitted.